Code that builds Chromium-style ClientHellos for the hostname-extraction tests calls its ChromiumHello value "spec". That reads like a protocol specification, not a description of one generated hello's layout. The value should be named for what it is, consistently in the builder and in the tests that use it.

ChromiumHello carries a server name, a seed, padding and a placement, and build() turns those into bytes. It seeds an mt19937 from the seed, adds the server_name extension when the name is non-empty, adds padding when it is above zero, and uses the placement to decide where server_name goes after the shuffle. The test loops seeds 1 to 400 and checks that each hello is between 1700 and 2100 bytes. It uses serverNameOffset to count names ending past byte 1000 and names starting at or past 1448. All of this calls the value "spec", which wrongly suggests it is a standard.

I'll rename the local and the parameter to "shape", because the value describes the shape of a hello. I won't rename the type itself, since that would touch every user of ChromiumHello for little gain. Behaviour must not change: same fields, same generator seeding, same assertions. The existing test passing unchanged is the check. I still need to confirm that no other use of "spec" is left behind in these files.